Exports name things inconsistently and produce mode2 text that LIRC's own tools do not read as their own output. The window and tavik-decode each work out the remote name in their own way, and a path can leak in where only the file's name belongs. The LIRC key is always "captured", even when the file is called KEY_POWER. Mode2 output has no leading silence and, unless the gap is known, no trailing silence either. I want one naming rule for both front ends, the key named after a Linux key-name file, and mode2 text shaped like LIRC's mode2 output.

Today ExportOptions::name does two jobs. It is the LIRC remote's name, and for a keymap it is the file whose stem names the key: Export passes options.name to KeyNameOfFile. The LIRC key is always kLircKeyName, "captured". The command-line tool builds the remote name itself from std::filesystem stem, falling back to "tavik" for "-". The window probably has its own logic, so the two front ends can disagree. I'll split the field into name (the remote), key (the one LIRC key) and file (the file a keymap is named after). Then I'll add NameAfterFile so both front ends derive all three from one path.

The rule is this. The stem from KeyNameOfFile goes through LircName for the remote. The key is the stem only when IsLinuxKeyName accepts it, otherwise "captured". The file keeps the path as given. Edge cases to pin in a test: a folder never reaches the name. "living room" becomes living_room and keeps the key "captured". Lowercase key_power is not a key name. "KEY_POWER.ird.conf" has stem KEY_POWER.ird, which is not a key name. A bare BTN_LEFT with no extension works. An empty path gives "tavik" and "captured". The test should check both a parametric and a raw LIRC export, so the key shows up in the code line and in the raw "name" line. kLircKeyName moves above ExportOptions because it is now the default for key.

For mode2, ExportModeTwo currently writes the pulses and spaces, plus a trailing space only when gap_after_ms is set. LIRC's mode2 starts with "space 16777215", the longest space it can report, and each record ends in its silence. So I'll emit that lead-in, under a lead_in flag that defaults to true. A caller writing several trains turns it off for all but the first. When the gap is unknown, the record ends in 100 ms of silence. If the record already ends in a space, the silence lengthens that space instead of adding a second space line. The test pins the full texts: the default case with the lead-in and space 100000, a 150 ms gap with the lead-in off, and a space-ending record that merges into space 151689.

The keymap path must switch to options.file. The CLI's RemoteNames should take a ready base name rather than a path. Its per-train option building probably needs to set lead_in per train. The window's export code still needs a look, so it can call NameAfterFile too.